The rules for which model a package belongs to and which file names count as that model's images are written out separately in the package reader, the update queue, the packing tool and the command-line flasher. The copies already disagree. The packing tool wants exact full file names and reads the model from the whole output path, while the reader matches by substring, needs a ".bin" or ".out" ending, and looks at the package name and then its unpack folder. As a result the packing tool can warn about packages the reader accepts. There should be one definition that every part follows.

Right now the package reader holds its own rules as file-local helpers. modelImageNames gives "arm.bin" and "dsp.out" for any model id other than 1, and "2U_20K_MONITOR", "Inv_power33" and "Rec_power33" for model 1. imageMatches rejects any name that does not end in ".bin" or ".out". It then counts how many of the model's names the file name contains and records the first index it finds. modelNamedBy checks for "5-10k" before "15-20k". chooseModel tries the zip's file name first and then the extraction directory. findAmbiguous, unpackMember, isImage and zip::imageIndexOf all build on these helpers.

The update queue fills its own imageNames lists in its constructor. The flasher has a namesModel check. The packing tool has modelOfPath, which it runs on the absolute output path, and modelNames, which lists full names with extensions. Its warnAboutNames then checks those names by exact equality. So a file such as one with a prefix before "arm.bin" gets a warning from the packer, yet the reader takes it as an image. Because the packer looks at the whole path, its guess at the model can also differ from the reader's guess, which uses the file name and then the unpack folder.

The cause is four hand-kept copies of one table. I want a small shared utility, modelTable, that holds the image names, imageMatches, imageIndexOf and modelNamedBy. The reader, the update queue, the packer and the flasher will all call it. I could instead expose the helpers from zip and have everyone depend on the package reader. But the update layer and the tools only need a name table, not the reader, so a neutral utility fits better. zip::imageIndexOf stays as a one-line forwarder so callers that already use it keep working. The packer's model lookup becomes modelOfPackage, which tries the package's file name first and then zip::extractionDir, the same order chooseModel uses. Its name check becomes imageIndexOf(model, name) < 0. For the warning message it still needs the full names with extensions to show the user, so I will keep those as a separate packagedNames list in the same table. The reader's list for model 1 has no extensions.

Edge cases must carry over exactly. Any model id other than 1 still maps to model 0's names. The ".bin"/".out" suffix test still comes before any substring check. A name that contains two image names still counts as 2, and findAmbiguous and unpackMember only treat a single match as a real image. "5-10k" must still be checked before "15-20k", and -1 still means neither. The flasher's error, which says the path names neither model, now depends on modelNamedBy being negative for both the file name and the extract directory. That is the same test namesModel made before.

A test should cover modelNamedBy with "5-10k" only, "15-20k" only, both, and neither. It should cover imageMatches with correct and incorrect endings, checking both the returned count and the first index, and include a name holding two model names. It should cover imageIndexOf for model 1 and for an out-of-range id that falls back to model 0. Finally, it should check that the packer stays quiet for a prefixed image name the reader accepts, and that it picks the model from the package name before the unpack folder.